The benchmark and its neighbouring sources raise compiler warnings under a stricter warning set: implicit numeric conversions, C-style casts, sign changes and a shadowed name. The build should be warning-clean so that new warnings stand out, and the printed figures must not change.

In the benchmark's summary, `perEntry` takes a `long` KiB reading, subtracts `idle` and multiplies by `1024.0`. The `long` difference is converted to `double` implicitly, and a conversion warning flags that, because a `long` cannot always be held exactly in a `double`. The divisor `count` is already cast explicitly, so the numerator is the odd one out. I will cast the difference to `double` after the subtraction. That keeps the subtraction exact in integer arithmetic, including a negative result when a reading falls below `idle`, and the arithmetic stays the same for any realistic memory reading. I also considered two other options. I could make the lambda take a `double`, but that only moves the implicit conversion to the call sites. I could multiply by an integer 1024 before converting, but that risks overflow in `long`.

The same sweep covers the other files. `(unsigned char)` casts become `static_cast`. A loop index that is added to a `size_t` position becomes `std::size_t`. The literals in a ternary that initialises a `size_t` get an unsigned suffix. A test lambda's parameter is renamed so it no longer shares a name with something else. The only check needed is that the project builds with the stricter warnings treated as errors and that the benchmark's printed lines stay the same.